The window tests repeat the same helpers in file after file. Each one declares its own step-index constants, has its own find-the-message-by-name and close-and-wait code, and builds its own cancel fallback timer and view setup. Copies like these drift apart and make new tests longer to write. The shared pieces should live in one place that every window test uses.

In this search-pages test file, kStepTwo and kStepThree are declared at file scope. Message() calls window->findChild with "searchMessage". CloseMessage() accepts that box if one is open, then asserts through QTest::qWaitFor that it goes away. The selection page test has a copy of this that differs only in the objectName. One other window test declares its own kStepOne to kStepFour, and two others declare their own kStepFour. I am moving the lookup and the close-and-wait into the WindowTest fixture as MessageNamed and CloseMessageNamed, each taking the objectName. The step constants go into a shared window_steps header that each test includes.

Each page keeps its own Message() and CloseMessage() as one-line wrappers. That way the call sites stay the same, and the object name is written once per file. CloseMessageNamed has to keep the same behaviour: accept only if a box is present, then wait for none to be left. Because the ASSERT lives in a void fixture method, a failure still returns only from that helper, the same as before. The shared constants must keep the same values so that step indexing is unchanged. The existing message tests should keep passing as they are.